The image benchmark reports encode time and file size against libpng, but it says nothing about how much memory the PNG encode takes at its peak. The encoder builds two compressed streams and keeps the smaller one, so its footprint can quietly grow past one image plus one stream. The benchmark should measure the encode's peak growth of resident memory at the large size and print it beside that budget, with a ratio whose target is at most 1. Separately, alpha extraction is only compared with memcpy. It should instead be judged against its real floor, the same two images filled by plain byte moves, with a target of at most 1.5.

Today BM_EncodeRIMAGEToPNG times the encode and records only the output size in a "bytes" counter. RatioReporter keeps, per benchmark name, the fastest real and cpu times and the bytes. Nothing records memory. I want a number that exposes a regression where the encoder holds more than the picture plus its larger stream, because it compresses the filtered rows twice and keeps the smaller result.

To measure this I plan to use the shared resident-memory helpers: QelTest::ResidentBytes, ResetPeakResident and PeakResidentBytes. Inside each iteration I pause timing, read the current resident size, and reset the peak. Then I resume, encode, pause again, read the peak, and keep the largest peak minus before across iterations. Pausing keeps the probes out of the timing. Any probe can fail on a given platform, so I only count growth when the before reading exists, the reset succeeds, and the peak is above before. Otherwise growth stays 0, and a 0 means "not measurable". The reporter takes the maximum of peak_growth across repetitions rather than the fastest run's value, because memory is a worst-case quantity.

To judge the growth I need a budget. The image is 4·size² bytes. The kept stream is the file itself, but the other stream is discarded and never visible, so I rebuild it. I walk the PNG chunks of our own file, join the IDAT payloads, inflate them with zlib into (4·size+1)·size bytes of filtered rows, and compress those rows with libdeflate at level 6, which the comment says matches the encoder. The larger of that size and the file size is the stream term. Computing it once in InputsFor and caching it in Inputs keeps the cost out of the timed loop. If uncompress fails, the inputs are wrong, so I abort, as the existing decode check does. I still need to check that the encoder really uses libdeflate level 6 and zlib framing, otherwise this estimate drifts.

I print this only at 4096. At 1024 the encoder's buffers are probably served from heap memory that earlier benchmarks freed, so resident growth understates the real use. At 4096 the allocations are large enough to be fresh mappings, so the growth reflects them. PrintEncodeMemory returns silently when nothing was measured. It prints growth in MB beside image, stream and their sum, then the ratio to that sum with target <= 1.

For alpha extraction, the ratio against memcpy mixes the operation's own overhead with the unavoidable cost of filling two new images. BM_ExtractionFloor already exists and measures exactly those byte moves. So the headline ratio becomes extraction over its floor, target <= 1.5, and floor over memcpy stays only as reference. The header comment needs to describe both the memory figure and the new floor comparison.

The build needs the headers for ResidentMemory, libdeflate and zlib, plus <optional>. The target probably also has to link libdeflate and zlib and the resident-memory test helper, and that still needs a look. When I check the result, the 4096 line should appear with a nonzero growth on platforms where the probes work, and disappear cleanly where they don't. The reconstructed stream size should be close to, but generally different from, the file size.